The shared worker-thread, cancel-flag and progress plumbing lives in the `tevo::convert` namespace and its headers, even though classification also depends on it. As a result the classify commands include convert headers and call `convert::start_worker_thread`, `convert::classification_cancel_flags` and so on, which makes classification look like a part of conversion. These job-running pieces should live in their own shared home that both convert and classify use on equal terms. Conversion and classification behaviour, including cancel handling, progress events and error messages, must stay exactly as it is today.

Right now the convert command file pulls in cancel_flags.hpp, progress.hpp and worker.hpp from the convert directory, and uses their contents without qualification because it sits in `tevo::convert`. The cancel command sets the conversion flag through `conversion_cancel_flags().set` and returns `kFailedToSetCancelFlag` on failure. The convert command clears the flag, emits a "reading" progress event, starts the job with `start_worker_thread`, and gets its result from `join_worker_thread` as an optional `RunResult`. It then erases the flag and reports "cancelled", "error" or "done" through `emit_conversion_progress`. The classify side uses the same facilities but has to qualify each one with `convert::`, even the classification cancel flags.

The issue is where the code sits, not how it behaves. Worker threads, cancel registries, progress emission, `RecordSource`/`Pull` and the shuffle buffer are generic job plumbing. Keeping them under convert makes classify depend on convert for reasons that have nothing to do with conversion. I'll move them into a `tevo::pipeline` namespace with headers under a matching pipeline directory. One alternative is to leave them in convert and add using-declarations in classify. That only hides the dependency and doesn't remove it. Another is to copy the pieces into classify, which would split the two cancel registries that are currently managed in one place. A dedicated namespace is the honest fix.

In this file that means swapping three includes for their pipeline equivalents and qualifying every use: `pipeline::conversion_cancel_flags`, `pipeline::kFailedToSetCancelFlag`, `pipeline::emit_conversion_progress`, `pipeline::start_worker_thread`, `pipeline::join_worker_thread` and `pipeline::RunResult`. Some names stay in convert because they belong to conversion: `kConversionThreadPanicked`, `ConversionJob`, `run_conversion`, `derive_output_path` and `path_exists`. Qualifying explicitly instead of writing `using namespace pipeline` keeps it visible which module each call comes from. Some lines get longer, so I'll rewrap them, for example splitting the cancel-flag failure return onto its own line.

Other code has to change with this. The classify command file should switch its includes and `convert::` qualifiers to `pipeline::`. The conversion implementation also uses `RecordSource`, `Pull` and `is_conversion_cancelled`, so it needs the pipeline headers too; it also includes a files header there. The conversion header declaring `scan_bounds`, `scan_reprojected_bounds`, `write_copc_and_verify` and `run_conversion` has to name `pipeline::RunResult` and `pipeline::RecordSource`. Build files will probably need to list the moved sources, and any remaining references to the old convert headers need checking.

The edge cases are the ones the behaviour already covers, and they must survive the move. If the worker fails to start, the failure becomes a `RunResult` error with the "Failed to start conversion thread" text. An empty outcome still maps to `kConversionThreadPanicked`. An error message containing "cancelled" still produces the "cancelled" status. A `bad_alloc` while building the "done" event is still swallowed, and the answer string is still allocated before the run. The cancel key is still erased in every path after the join. All of that control flow stays untouched; only the qualifiers change.

Tests don't need new behaviour, but they should confirm nothing drifted. The existing conversion and classification tests should pass unchanged. A cancel request against a running conversion should still end with the "cancelled" progress status, and a cancel whose flag can't be set should still return the same failure text. Any test that includes the old convert headers must move to the pipeline ones, and a clean build will catch any missed qualifier.